Files and grids written on a machine whose decimal mark differs from this one's read and display inconsistently. Each reader does its own thing: some try the locale's mark then the other, some swap every comma for a point. A text holding both marks can slip through as a number. Stored figures should read the same whichever mark wrote them. Stored figure texts, such as "2:-3.57;4:1.2" or "0.35 tCO2e per head", should also show in this machine's mark, while names and notes stay as they are.

Today several places read stored figures in their own way. The assessment quantity reader tries the locale separator and then the other one. One table reader replaces any comma with a point only when a comma is present. The report cell reader and the saved component totals replace commas unconditionally, so text like "1,234.5" can become "1.234.5" and parse unpredictably. The program never writes group separators, so a comma can only be a decimal mark. I'll put one reader next to parse_number: no comma means a plain parse; a comma plus a point means nothing; otherwise swap the comma for a point and parse. The callers then become one-liners over it. Text like "2,5,1" should still fail, because the inner parse_number rejects two points.

For display I need a separate helper that rewrites marks in stored figure texts. It must not touch names or notes like "Urea 2.5% N" or "3#+1#Rate 2.5 kg". I split on spaces and treat a word as a figure only if it has a digit and otherwise only ".,:;-+%<eE". If the first non-empty word isn't a figure, the whole text comes back unchanged. Otherwise every figure word gets its other mark swapped, and units like "tCO2e" stay, since they hold letters. I also return early when the other mark is absent, which covers empty text. Tests should pin both functions: both-mark rejection, exponents with padding, ranges, percent and "<", "to"/"per" phrases, names left alone, and empty text.